Our timing helper reports only wall time and peak resident memory for a command run. Wall time varies a lot when the machine is busy, so comparisons between runs are noisy. We also want the command's processor time, user plus system, reported in milliseconds alongside the existing figures.

Today the program forks the command with standard input from a file and standard output to /dev/null. It reaps the command with wait4 and prints two numbers: elapsed wall time in milliseconds with two decimals, and ru_maxrss. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the processor time costs nothing extra to collect. It just isn't printed. I'll add one more field at the end of the same line: user time plus system time, in milliseconds with two decimals. Appending it, and not reordering, keeps the first two columns where they are. Anything that reads the output by position probably keeps working, though scripts that expect exactly two fields still need a look.

Both times are timevals. I'll convert each with a small lambda that turns seconds and microseconds into milliseconds as doubles, then add them. That avoids an integer overflow when seconds are multiplied by 1000, and it keeps sub-millisecond precision. The header comment should describe the third column and say why it is there. A test should check that a successful run prints three numbers. The third should be non-negative and, for a command that keeps one core busy, roughly no larger than the wall time.